The early/late relation code carries more interface than it needs. `countRelations` asks every caller for a thread count and splits its rows across threads. `buildEarlyLateMatrix` comes in two overloads, one taking a status matrix and one taking precomputed species codes, and the first only forwards to the second. Callers have to pick a thread count and an overload for work that does not call for either choice. I want a single, simpler entry point for each routine: counting from a status matrix alone, and building the matrix from a status matrix. Results must stay exactly the same.

Today `countRelations(status, threads)` builds the species codes and hands row ranges to `forRanges`. Each range allocates its own scratch `row` buffer. For each region i in the range and each species in turn, it fills that species' codes against all n regions through `rowCodes`, then adds them to row i of the hayai, onaji and osoi counts. Each i writes only its own rows, so the threading never raced. It was only extra machinery and an extra parameter. `buildEarlyLateMatrix` has a `StatusMatrix` overload that calls `speciesCodes` and forwards to the `SpeciesCodes` overload, which does the real work.

I'll make `countRelations` take only the status matrix and loop over i in order with one scratch row. `rowCodes` writes positions 0 to `row.size()` on each call, so reusing the buffer across rows and species leaves nothing behind from the previous call. I'll fold the two `buildEarlyLateMatrix` overloads into one that takes the `StatusMatrix` and computes `codes` itself. The rest of the body can stay as it is, still reading `codes.regions`. I could have kept the codes overload and removed the status one instead. But callers hold a status matrix, and taking it directly means nobody has to build codes first. The likely reason the threading isn't worth keeping is that the run already parallelises above this level, with passes run in parallel and a thread choice made in the driver. I still need to check that no caller depends on this count being fast on its own.

Other things have to change with it. The header declarations need to lose the `threads` parameter and the `SpeciesCodes` overload. Every caller that passes a thread count, or passes precomputed codes, needs updating. If nothing else in this file uses `forRanges`, its include may be able to go too, though I'll look before removing it. With n of zero both routines just return empty matrices, as before.

A test should pin down that the hayai, onaji and osoi counts match what the threaded version gave, on a small hand-built status matrix where each relation code appears. It should also check that `buildEarlyLateMatrix` from a status matrix gives the same output for a fixed weight vector and target as before.